The trace controller's usage text, message 151, is written in a looser form than the usage notation. Switches such as -key, -fdetail or -fpid that take a value don't bind that value, so the argument checker would read a value like "HIGH" or "12" as a free argument. The usage text needs to be in the proper notation so each value is bound to its switch and the argument checker gets the controller's command lines right.

Right now message 151 lists entries like "[-key <key>]" and "[-fdetail <LOW|MED|HIGH>]". Probably the argv cursors that take a usage text only tie a value to its switch when the pair is grouped as "(-switch <value>)". In the current form, "-fpid 12" would leave "12" looking like a free argument, and a check cursor built on that text would not treat it as bound. My fix is to rewrite the catalog string so each value-taking switch is wrapped as "[(-key <key>)]". The plain switches (-display, -fnest, -fnofhd, -fssfhd, -fhex, -fbin, -verbose) stay as "[-display]" and so on. The other option would be to loosen the parser so it guesses that values follow switches, but that would change how every usage text is read. Fixing the one text is much narrower.

The test lives in the message-table test. It builds a CosClArgvCheckCursor over message 151 for a command line mixing value switches and flag switches: "-key abc", "-fdetail HIGH", "-findent ..", "-fpid 12", "-display", "-verbose". It checks two things. Every argument must be legal, and every non-switch argument must be bound. As a last check, a CosClArgvFreeCursor must find no free argument at all. This needs the cos_argv header included in the test.